The window classes still carry form names like frmBrowseFolder, frmNamingScreen, frmCalculate, frmNewAbout and frmOptions. The settings functions are written CreateDefaultSettings, LoadSettings and so on, while the rest of the code uses camelCase. Some of the ui headers are included by bare name and others with a ui/ prefix. This makes the code harder to read and search. I want the windows to have plain descriptive names, the functions to follow one naming style, and the includes to be consistent. Nothing the player sees should change, and every existing test should keep passing.

Today the window classes are named frmBrowseFolder, frmNamingScreen, frmCalculate, frmNewAbout and frmOptions. Helpers such as PutInColour and ShowProfessionControls, and the free functions CreateDefaultSettings, CreateDefaultPetSelection and LoadSettings, start with a capital letter. The rest of the code uses lower camelCase. Inside the naming screen, headers like DialogSeam.h and frmCalculate.h are included without the folder prefix that the other includes carry. I plan to name the windows after what they are: WelcomeWindow, NamingWindow, CalculatorWindow, AboutWindow and OptionsWindow. I will also lower-case the helpers, renaming PutInColour to appendColour and ShowProfessionControls to showProfessionRows, and include everything as ui/... so that file and class names match.

This is a rename, so every use has to move with it: forward declarations, QPointer members, constructors and destructors, and the tests that construct the windows. The tests that open each window and cut captions at several font sizes need the new includes and type names. The function calls in those tests become createDefaultSettings, createDefaultPetSelection and loadSettings, so the functions themselves probably need the same rename wherever they are declared. I still need to check that.

I will leave the object and table names alone on purpose. The text test selects rows by "frmBrowseFolder", "frmNamingScreen" and the other old names, and child widgets are found by object names such as labelAboutText and Option2. The table file likely keys on those strings too, so they stay as they are.

While I am in the naming screen I will drop the small text() wrapper and use QLatin1String directly. kRepaintOrder is also unused and can go. The existing caption and text tests are the check: if the windows build and render word for word as before, behaviour has not changed.